The service detector is only started if some module above this library registers it. A program that forgets to register runs without a detector, and nothing tells it so. The detector belongs to this library, so it should always start and stop with the life cycle like the log and communication steps do, with no registration needed. Only the call/media control stack stays registrable.

Today the real step table leaves the three detector slots null. They get filled only when something calls VqcafRegisterServiceDetector, which writes into both g_Registered and g_Steps. Without that call the life cycle silently skips the detector's init, uninit and poll. The detector class lives in this library, so there is no reason to route it through registration. I want wrappers that call CVQCAFServiceDetector::Init and Uninit, plus a poll that takes the instance and releases it again to check that the lock can be had. These go straight into kRealSteps, which stays constexpr so the life cycle can still run from static initialisers. With that in place the registration function goes away, along with its declaration in this header.

The header comment needs rewording so that only the call/media control stack registers anything. Any caller of the removed function will fail to build, and each one still needs a look. Tests that use VqcafSetLifeCycleSteps with null should now get the real detector steps back. A test should pin that down, and also that GlobalInit calls the detector init with no registration having happened.